Every question box in the import dialogs uses the application's name as its window title. Two questions should carry a title of their own: the import-cancel confirmation should read "Abbruch", and the overwrite prompt "Datei existiert". This matches what users see in the old program. The German message-box test should check that a question dialog can carry such a title.

Right now `MessageSink::ask` takes only the text and the buttons. `QtMessageSink::ask` always builds its QMessageBox with `QApplication::applicationDisplayName()` as the title, so a caller has no way to choose one. I want an optional third argument, the title, defaulting to empty. Empty keeps the program's name, so every existing call stays as it is. I could have added a separate method just for titled questions, but then every sink would need a second entry point. A defaulted parameter only needs each override to forward or ignore it: BusyCursor's wrapper, the stderr fallback, and `ScriptedMessages`, which records the title in its log. `askYesNo` gets the same optional title.

In the German message-box test I want to pin down the real Qt path. I ask with the title "Abbruch" and Yes/No buttons. I check that the modal's `windowTitle()` is exactly that, save a screenshot, click No, and expect `Answer::No` back. The callers' own tests check the recorded title through the scripted sink.